The test support code has no way to confirm that the LDIF a handler's entries are written as stays well formed. A value holding a newline or other stray bytes could break out of its line and pass unnoticed. The tests need a helper that treats any such line as a crash, so a malformed LDIF fails the run loudly instead of quietly producing garbage.

The test support file already has helpers that end a run as a crash, such as `broken`, which prints a reason and the message buffer. Nothing yet looks at the LDIF text a handler's entries become. If a value carries a newline, the next line would start with value bytes rather than a type. I want a checker that walks the text line by line. It splits on '\n' and treats a missing final newline as the end. It skips empty lines, "-" separators and "(not LDIF)", the host's mark for an entry that LDIF cannot hold. Every other line must have a ':' that is not at position 0.

Finding a colon is not enough, because value bytes that broke out of their line could still contain one. So I also require every byte before the colon to be printable ASCII above space and below 0x7F. On failure the checker prints the offending line or byte and calls `std::abort`, matching how `broken` crashes. A test should feed a value with an embedded newline through a handler and expect the check to catch it. Normal LDIF should pass without complaint.